When a dictionary's kept build file (the hidden ".built" beside the import folder) is not a regular file, things go wrong. If it is a FIFO, reading its stamp or conversion blocks. If it is a symlink to a whole file, that file is followed and taken. Anything other than a plain file there should be refused: never waited on, followed, written or removed.

Today take_built_conversion and built_conversion_stamp open the path with plain O_RDONLY and only afterwards check S_ISREG with fstat. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the check never runs. A symlink is followed, so a link pointing at a valid kept build is accepted as if it were the converter's own file. The removals in convert_pass and forget_builds_of_gone_sources call std::remove or fs::remove on whatever sits at that name. That would delete an empty folder and unlink someone's symlink. I'll add one open helper that uses O_NONBLOCK and O_NOFOLLOW and then checks fstat for a regular file. Checking with fstat on the opened descriptor, rather than stat-then-open, avoids a race.

keep_built_conversion should also refuse when lstat finds a non-file at the path. Otherwise the rename would replace a link, and it fails against a folder anyway. Every removal goes through a forget function that leaves non-files alone. In the test table, a FIFO must be refused without hanging, and a link to the whole "kept" file must be refused rather than taken.